When a host name lookup passes its time limit, the caller stops waiting, but the detached lookup thread still holds a reference to the caller's Sockets object. If the machine or its sockets are destroyed before the thread finishes, that thread uses freed memory. A given-up lookup should finish harmlessly, whatever has been destroyed since.

Today resolveHostAddress starts a detached thread that captures `&sockets` and calls startup, resolveIpv4 and cleanup on it. The caller's limit can expire first. The simulated machine, or the real sockets object, may then be gone while the thread still runs. I am giving Sockets a way to hand out a self-contained lookup function. The thread captures that function and the shared Lookup record instead of the reference. Keeping `&sockets` and extending its lifetime is not an option, because the caller owns it and cannot share it.

In SimSockets the trick is to decide everything when the function is built. The fault for "getaddrinfo" is read at that point. The host name list is copied under `m_.mutex`, with localhost added. After that the closure touches nothing of the machine, and it honours each name's answerDelayMs so a slow server can be simulated.

Tests should check two things. A name whose answer comes after the limit must report timedOut, not nameNotFound. A lookup whose SimMachine is destroyed before the lookup answers must end cleanly under the sanitizers.